The settings-panel extremes test says it tries "huge values either way" typed past any slider, but it only uses 1e30. The panel accepts any finite number, so a user can type the largest float into a field. 1e30 leaves headroom that the real limit does not. The test should cover the true upper bound, in both signs, and still require finite shadow cascades and finite HDR colour in every frame. The check for non-finite HDR texels should also be shared, because other GPU tests now need the same count.

The extremes scenario writes kHuge into float fields and kHugeCount into integer fields. kHugeCount is already the true maximum of int32_t. kHuge is 1e30f, which is far below what a user can type into a panel field. Overflow in the renderer probably shows up only near the top of the float range, for example a power squared or a product of two large fields, and 1e30 may never reach it. Setting kHuge to std::numeric_limits<float>::max() makes the rows test exactly the largest finite value the panel accepts. Infinities and NaN are still out of scope, because the panel puts back the previous value for those, as the header comment says. I will reword that comment to "the largest float either way" and note the bound on kHuge itself.

The frame checks stay as they are: finite cascades, a finite HDR readback, and the Shows expectation when it is not Shows::anything. With the real maximum, some rows may now produce infinities or NaN in the HDR colour or the cascades that 1e30 hid. Any row that fails is a real renderer fix, not a reason to tune the constant back down.

The local nonFiniteTexels helper counts vec4 texels that have any non-finite channel. The new PbrSceneRenderer tests need the same count. I am moving it into the shared test support header as test::nonFiniteTexels and having it take a std::span<const glm::vec4>, so the std::vector readback still binds to it without a copy. The local copy goes away and the call site gets the namespace prefix. The bloom test cannot use the helper because its output is packed B10G11R11, so it checks exponent bits directly. The focused unit tests for the sun power at the largest float and for bloom threshold, knee and level weights at ±max pin down which stage overflows. This scenario confirms the whole frame path stays finite.